Reads under a shared table lock, such as positioning on the first record or resyncing after a range is cancelled, wait for that lock with their own hard-coded limits. BLOB reads wait with different ones. Every kind of table read should wait the same bounded time before giving up, so that a writer in another session holds all reads back alike.

Today FirstUnderSharedLock and CancelRange each call LockTable(ltS, 900, 100, true) with literal numbers. In the cursor file, BLOB stream creation uses kBlobReadLockTries and kBlobReadLockDelayMS, which are 2250 and 40. So one read gives up on a different schedule from another. Nothing ties either one to the table data's own read wait. I want a single pair of cursor constants, kReadLockTries and kReadLockDelayMS, used by all three places. Next to the BLOB code, a static_assert should check that this pair matches TZDBDiskTableData's kReadLockTryCount and kReadLockDelayMS, so the two cannot drift apart. I could have copied the BLOB constants into this file, but they are local to the cursor's source, and a second copy would leave the same divergence in place.

The constants' actual values belong in the cursor header, and the disk table data side still needs a look. A test should run a writer in another session while a reader works, with the sleeps summed. It should check that both a BLOB read and a record read fail within the read limit, and that both succeed once the writer finishes.